A plain formula in a parameter row, one with no assignment and no EXEC, can get rejected with the message that it "also gives" a value to another row or a built-in parameter. Only statements that really assign should be checked against the other variables. Plain formulas should be accepted without that check.

Today run_row compares the calculator variables before and after a row's formula is evaluated. After the own-value and emptied-variable checks, it always calls assigned_row(before, after, id, _row_ids). That call reports any other row or built-in parameter whose value changed. A formula with no assignment and no EXEC cannot give anything a value. Yet the before/after comparison can still flag it, probably because some variable's stored value looks different after evaluation. The row then fails with a misleading "a formula may give a value only to its own row" message.

I'll add a cheap test, may_assign. It returns true when the formula contains ":=" or contains "exec" case-insensitively, since EXEC runs a script that may assign. I'll only call assigned_row when the test is true. The test is coarse on purpose. A false positive just falls back to the current comparison, which is acceptable, so a formula that merely mentions "exec" inside a name still gets checked. The emptied-variable check stays unconditional.

Tests should cover three cases. A plain formula must pass even when the diff would report another row. "x := 1" in a different row must still fail with the "also gives" message. A formula using EXEC with mixed case must still be checked.